Reading a scorecard file allocates a new string for every item's points value, even though nearly all of them are small numbers written the usual way. Opening many files, as a trend over several scorecards does, should not cost one allocation per number. The values read, the warnings and the error messages must stay the same.

Today the loop over the item points calls in.next(), which decodes each field into a fresh QString. It then checks that text with toIntegerStrict and keeps it for warnings. There is already a bytes overload of toIntegerStrict that is valid because digits are the same in every code page, so I can parse with nextBytes() and skip decoding. The table view already keeps a shared table of number texts for 0–100. I am moving it into the basics so the reader can reuse it as numberText, and the view's number() will forward to it.

The value has to keep its exact text. " 5" or "05" may pass the strict check, but numberText(5) is "5". So I take the shared string only when the bytes equal it as Latin-1, and decode with Windows1252 otherwise. The error message still decodes the bytes. Tests should pin down that odd spellings are kept as written in the warning, that negative or large values still work, and that a bad integer gives the same message as before.